The tests that check our runtime library against Python, covering decimals, currency, formatting, strings, dates, code pages, file names and lists, use a Python oracle helper that lives in its own `rtltest` namespace. The crypto and data-model tests use similar helpers with different names, such as `SplitLines`. We want one shared oracle helper that all test suites include and call the same way. Then adding a new Python-checked test does not depend on which suite it sits in.

Right now this BCD/currency test file includes "python_oracle.h" and calls `rtltest::Lines(rtltest::RunPython(...))`. The script builds a Python snippet from `PyList(texts)`, runs it, and compares each output line with our own parsing. The crypto suites call `SplitLines(RunPython(...))` for the same job, so there are two names for splitting the oracle output. I want a single header, "testing/oracle.h", that puts `RunPython` and `Lines` in the `bigcommerce::testing` namespace. Every Python-checked test would then include that one header.

In this file the change is small: swap the include and spell out `bigcommerce::testing::` at both call sites. Python's behaviour and the string handling stay the same, so the tests should pass unchanged. I am writing the full qualification because `using namespace bigcommerce;` is in effect. A bare `testing::` could then be ambiguous with gtest's top-level `::testing`. For the same reason, the system test's `testing::internal::CaptureStderr` has to become `::testing::internal::...`. `PyList` is probably a file-local helper here and needs no change. Other suites need the matching edits: the crypto files switch `SplitLines` to `Lines`, and the SQL timestamp test qualifies `RunPython`. Whether the old header can be removed and the build updated to pick up the new path still needs a check.